The archive-patching tool now has a dry-run mode. In that mode it should report what a real patch would do without writing anything to the archive file. The whole-run fuzzer only ever exercises the real patch, so nothing checks two things: that a dry run leaves the file byte-for-byte unchanged, and that its report matches the real run exactly (same stdout, same stderr, same exit status). Extend the fuzz coverage so that any divergence between a preview and the real run, or any write made during a preview, is caught.

The fuzzer writes the input archive to disk and builds an expectation from the original bytes. It then calls run_tool, which opens two memstreams, calls img_whiten::patch_archive_file with the archive path and those streams, and returns status, stdout and stderr. After that it checks the file's length, the protected prefix, and the other invariants. patch_archive_file now takes a mode argument, and run_tool has no way to pass one. I'll add a mode parameter to run_tool that defaults to img_whiten::run_mode::patch, so existing call sites stay as they are, and forward it.

I'll put the dry run immediately before the first real run and on the same starting file. Then the two outputs can be compared directly. Right after the dry run I'll check that read_whole() still equals before. Without that check, a dry run that wrote something would quietly change what the real run sees. Once the real run finishes, I'll require out, err and status to be identical between the two.

The other option was to run the dry run after the real patch, on the already-whitened file. I'm not doing that. It would compare the dry run against the second, idempotence-checking run, which only makes sense when no model entries overlap, so it would cover less. Comparing against the first run also covers damaged archives: the dry run has to report the same damage on stderr and give status 1 just as the real run does. Finally, the header comment at the top of the file should be updated to list this new property.